When the agreement page is up, Tab does not stay on it. Focus can land in the read-only agreement text, or slip past the page to the controls in the window behind it. Keyboard users should be able to Tab only around the page's own buttons, in a sensible order: agree, notices, quit.

Today the AgreementPanel constructor sets up textBox, agreeButton, noticesButton and quitButton (quitButton is visible only in the standalone app). Nothing marks the panel as a focus container and nothing sets a focus order. So the default traverser treats the page as part of the whole editor. Tab can walk into the text box, which is only there to be read, and then on to components behind the page. In the editor, showAgreement will disable the panels behind the page, and its keyPressed hands a Tab from the window to the agree button when the page doesn't already hold focus. This constructor has to do its part by keeping focus inside once it arrives.

The fix is to make the panel a keyboardFocusContainer, give the three buttons explicit orders 1 to 3, and take keyboard focus away from textBox. The text can still be scrolled with the wheel. Making it a container is better than relying only on the disabled siblings: traversal then stays closed even if other components get added later. When the quit button is hidden outside the standalone app, the order should simply skip it, though that is worth checking. A test should pin down that, with the page showing, repeated Tab cycles agree, notices, then quit where visible, and then returns to agree, never landing in the text box or anything behind the page.